The updater window's patch-thread signal handlers (start, error, all-done, etc.) and its periodic timer step are private, so nothing outside the class can drive them directly. Tests need to feed the window a scripted sequence of patch events and timer ticks, without a real thread or a live timer.

Right now the handlers such as onStartPatch, onPatchError and onAllDone sit in the private section. They exist only to be connected, queued, to the patch thread's signals. tick, which timerEvent runs every 100 ms, is private too. A test that wants to check how the window reacts to, say, an error after a start, or to the all-done step, has to spin up the thread and wait on the real timer. That is slow and depends on timing. I'll move those handlers and tick into a public section and leave timerEvent protected. The network reply handlers, the show-state helpers and cleanup stay private, so the exposed surface is only the event entry points. Using a friend test class would also work, but it ties the header to one test.

A test should call the handlers in the order the thread emits them, then tick. It should check the displayed state and that updateFinishSent is set only once. Callers and connections probably still compile unchanged, but that needs a look.